The forwarding host that wraps another host and passes every call through lives in the tools directory as ForwardingHost. Test helpers reach it through a relative include path, and some keep their own inner pointer instead. The wrapper should be one shared library type that tools and tests both use directly.

Today WatchingHost in the udev watching code derives from ForwardingHost, pulled in from the tools' forwarding_host.h, and inherits its constructors. Its run override records what a later sleep waits for: "multipathd to reconfigure" for multipathd commands and "udev to settle" otherwise. It wraps a settle command in a Waiting notice, and sleepMs does the same before forwarding. The recording host, the dry-run host and the test ReadRecorder use the same base. FaultHost and ReadRecorder also hold their own m_inner copy of the wrapped host, so the inner pointer is stored twice or beside the base's.

I am moving the class into the library as ZoForwardingHost, which hands out the wrapped host through target(). That lets FaultHost and ReadRecorder drop their m_inner and reach the wrapped host the same way. This file only needs the new include, the new base name, the inherited-constructor using line and the three qualified calls. Its behaviour should stay exactly the same. Tests should still confirm that a settle and the sleeps between multipathd polls each show a waiting notice, and that all other commands pass through untouched. The old tools header probably needs removing once nothing includes it.